The editor has no idea whether the theme on screen has unsaved changes. The window cannot mark it as modified. It does not show which document is open. Nothing stops a user from losing work by starting a new theme, opening another one, dropping a file on the window, or exiting. The editor should track unsaved work against the last save or open. It should show the document's file name, else the theme's name, else "Untitled". It should ask whether to save before work is discarded. Ctrl+S should save quietly to the same file once the theme has one.

Today `Editor::start` runs the Form_Load body inside `trap` and returns its result directly. The body sets the checked profile and creates the working folders. It reads or defaults the folder settings and shows the default screen. `changed()` only copies `doc.wm5Theme` into `m_view.baseHueEnabled` and emits `viewChanged`. So the view carries nothing about whether the document differs from what is on disk, or what the document is called. The main window therefore cannot show a modified marker or a title, and there is no basis for asking the user before their work is thrown away.

I will define "modified" as a difference between what a save would write now and a snapshot taken at the last save or open. That will be a `documentState()` byte array compared against `m_savedState`. A dirty flag set on each edit is the other option, but edits reach the document through many paths, and some edits cancel each other out. Comparing state never misses one. Because every view update already goes through `changed()`, that is where I set `m_view.modified = isModified()` and compute `documentName`. The name is `QFileInfo(m_themeFile).fileName()` when the theme has a file, the trimmed `themeName` otherwise, and "Untitled" as a last resort. Trimming means a name that is only spaces counts as no name.

There is an ordering trap at startup. `start()` loads the last profile and calls `changed()` inside the trap, so if I did nothing, the freshly loaded document would already count as modified against an empty snapshot. I will store the trap's result, then call `markSaved(QString(), QString())` to take a baseline with no file and no compression, and only then return the result. It is worth checking whether anything inside the trap reads `m_view.modified` before that baseline exists. Probably nothing does. `markSaved` should also emit through `changed()`, because otherwise the view would keep showing modified as true.

Around this I still need the header fields and save commands: `saveToThemeFile`, `saveThemeAs`, a `saveAskingCompression` that returns bool, `askToKeepChanges`, and a recent-files list. I also need menu wiring and a status message signal. A test should check the following. A new theme is unmodified and named "Untitled". Renaming it marks it modified. Cancelling the question on new, open, or a given file leaves the name untouched. The first save shows the dialog and renames the document to "Dusk.tsk". After that, Ctrl+S rewrites the file silently.